When the run checks whether it can stage results in a folder, it creates a probe file there and then deletes it. If that delete fails, the run warns and writes results in place instead. Today this check treats a probe that is already gone like a real failure: it prints a spurious "could not be removed" warning and drops staging for no reason. Other temporary files already treat "already gone" as success. The probe cleanup should follow the same rule and print the same warning, and only a real removal failure should turn staging off.

Today there are two cleanup paths for temporary files. RemoveTemp blocks signals with BlockGuarded, calls RemoveOrWarn, then calls UnlistTemp. RemoveOrWarn warns unless unlinkat succeeds or errno is ENOENT. ResultSet::FolderOf does not use either one for its probe. It opens its own BlockGuarded, calls unlinkat, and on any nonzero result calls WarnNotRemoved and sets f.staged to false, then calls UnlistTemp. The two paths disagree on ENOENT. A probe that has vanished by the time it is deleted triggers a warning and disables staging for that folder, although nothing stays behind.

I want one removal routine that also reports its outcome. RemoveOrWarn will return true when the file is gone, whether it was unlinked now or was already missing. It will print the warning and return false only for a real failure. RemoveTemp will pass that result through, after still calling UnlistTemp inside the same signal block. FolderOf can then call RemoveTemp and clear staged when it returns false. The comment about writing in place, as fopen "w" does, stays with that line. WarnNotRemoved then has only one caller, so I fold its printf into RemoveOrWarn with the same message text. One thing matters in that move: I read errno right after unlinkat, before anything else can change it.

I considered keeping the probe's own block and only adding the ENOENT check there. That would leave two copies of the same logic to drift apart, as they already disagree on ENOENT. The other callers of RemoveTemp and RemoveOrWarn ignore the new bool, which compiles unchanged. I still need to check whether any of them is declared or wrapped in a way that objects to a discarded return value. While I am in FolderOf, I also fix the misaligned continuation line of its parameter list.

A test should cover three cases. First, a probe whose unlink fails with something other than ENOENT still prints the warning with the shown folder name and leaf, and results in that folder are written in place. Second, a probe already missing at removal produces no warning and keeps staging on. Third, the probe's name is unlisted in every case, so the signal handler never tries to remove it later.